The settings fuzz target wraps two simple bounds in a local constant and helper, and one combined check covers both check box fields. When it fails, it does not say whether the flash or the EEPROM value was out of range. The harness should read plainly and name the bad field.

Today the harness takes the port count from the first byte as data[0] % (kMaxPorts + 1). With kMaxPorts at 16, that gives 0 to 16 ports. It then checks that comListPosition lies between -1 and portCount. Finally it runs one FUZZ_CHECK that joins isCheckValue for flashCheck and eepromCheck with &&. Both kMaxPorts and isCheckValue live in an anonymous namespace in this file and are used only here. The helper hides what 0, 1 and 2 mean, and the joined check hides which field broke it.

I will write the modulus as 17 so the range stays 0 to 16. I will split the check box test into one FUZZ_CHECK per field, each with the 0..2 bound written out, plus a comment that the values mean not ticked, ticked and greyed. I could keep the helper and only split the check, but a one-line bound used twice does not need a name. Nothing the fuzzer accepts or rejects changes. Port count 0 still only allows -1, and the round-trip part stays as it is. A fuzz run should pass exactly as before, and a bad field should now be reported on its own line.